When a commissioning run finishes, a device may answer with an address that is already used by another device or by this computer. The main device list flags this case. The commissioning table does not: the row looks like a plain success. The commissioning table should mark such rows the same way the list does. It should explain the clash in the result's tool tip and count these rows as a problem in the end summary, so that a bad address is not taken as done.

Today CommissionRow keeps, of the last run, only the verdict and the result record. TakeResult(row, run, device) copies those two from the ConfigurationRun. data() answers only the display and tool-tip roles, and the tool tip gives the settings before and after. None of this knows that the answer collides with another address. That knowledge sits with the ReplyRouter's flags for the listed row. So I give TakeResult the router and store a clash text on the row. I fill it only when the device answered and its MAC is listed under its family. I check whether the row's flags include kConflicts and, if so, take the same wording the list uses. I clear the text on every new result so an earlier clash doesn't stick.

I expose the clash through a custom role, kClashRole. The table's tint and icon then come from a thin proxy in the dialog, which reuses the list's flag icon and tint. This keeps the row model free of painting and keeps it in step with the list. The tool tip adds the clash to the settings. Both callers in the dialog need to pass m_search.Router(). The end summary should count clashing rows and treat any clash as a problem. Tests should cover several cases: an answered device whose listed row conflicts gets a clash text, an unanswered device gets none, an unlisted MAC gets none, and a later clean result clears the text.